Several sources in the bridge code, including the IPC and native-message decoding file, no longer match the project's formatting style. Many lines run past the column limit, short switch cases are packed onto single lines, and some using-declarations are out of order. This makes the files inconsistent, and any later edit that runs the formatter picks up unrelated whitespace churn. The wanted result is that these sources, including their tests and the text-constant header, read as the formatter would produce them, with no change in behaviour or in any message text.

The decoding file works correctly, but its layout no longer matches the formatter. Some lines are too long. Examples are the signatures of `read_header`, `read_id`, `native_reply_script` and `Bridge::handle_native_message`, the capture list of the lambda returned by `once`, the `customProtocolIpcBlocked` check, and the chained `append` calls that build the invalid-header message. The switches in `read_id`, `json_string` and `decode_ipc_request` put most `case` labels and their statements on one line. Those lines would be split when formatted. The same kind of drift appears in the header of error-text constants, in the script-template file, and in the IPC protocol test, where `BridgeFixture` sits ahead of `body_text` in the using-declarations.

The cause is probably that the code was written against a wider limit, or against looser settings, than the ones now in force. The settings appear to call for a column limit around 100 rather than the current width. They also seem to forbid short case labels on one line and to sort using-declarations without regard to case. I don't need the exact history. What matters is that running the formatter over these files should leave them unchanged afterwards.

I'll let the formatter do the wrapping instead of reworking code by hand. Shortening names, splitting functions or rewriting the `once` lambda to fit the width would all be tempting, but they would mix logic edits into a layout change and make review harder. Loosening the settings to fit the existing code would leave the rest of the project inconsistent. So each statement keeps its tokens and only the whitespace and line breaks move. The single exception is the order of the using-declarations in the test, and that does not change meaning.

There are a few places to check. String literals must not be split or altered. In the constants header, values like `kInvokeKeyNotString` and `kCallbackNotNumeric` should move whole onto the next line, with their text exactly as before. The test table also asserts those strings verbatim. Each switch must keep its control flow after being expanded: `HeaderState::Ok` still breaks, or assigns `out.invoke_key` and then breaks. The `default` block in `json_string` still emits the `\u00XX` escape. The initializer list of pairs in `decode_native_message` and the `if` with an initializer must keep the same structure, even though they now span two lines.

This has to cover every file that drifted, not only the decoding source. That means the constants header, the file that fills the core and IPC client script templates, and the protocol test. Otherwise the next formatter run would touch them again. Other sources in the project may have the same problem and still need a look, so I'll run the formatter over the whole tree and not only these files.

No new test is needed, because behaviour is meant to be identical. The existing IPC protocol test is the guard. It checks each decoding step's message and that the first failure wins, so if any message text changed or any case fell through differently, it would fail. Beyond that, if the project has a formatting check, running it afterwards should report nothing. A rebuild should confirm that the reordered using-declarations and the rewrapped signatures still compile the same way.